3D text objects get culled using the wrong bounds. The box the culler checks still comes from the imported model the text object is built on, not from the text geometry actually generated, and it is not updated after the text is placed on a board. As a result, text can vanish while it is on screen, or be drawn when it is off screen. Culling should follow the text's real extent and its current placement.

Text3D::buildMesh generates positions through buildTextMesh and records faceCount_ and textWidth_. It never touches localBox, so whatever box the base object had, probably from the imported model, stays in place. placeOn then rebuilds modelMatrix with a scale, a translate and a rotate, but it does not refresh the derived world box either. Culling therefore tests against a box that does not match the text mesh and is stale after placement. I will rebuild localBox from the flat positions array. I reset it to an empty Box, walk the array in steps of three, and grow lower and upper with glm::min and glm::max, seeding them from the first point while empty is still set. That means including glm/common.hpp. Then I call computeBoundingBox. I also call computeBoundingBox again at the end of placeOn, because the matrix changes there.

For edge cases: an empty string gives no positions, so the box stays empty, and computeBoundingBox still needs a look to confirm it handles an empty box. The guard i + 2 < size skips any trailing partial triple. A test should check that localBox spans exactly the min and max of the generated vertices, and that the world box moves after placeOn.